The export-cells tests only feed small hand-written tables through the exporters. That means we never check the formats against a large body of real, varied text: tens of thousands of rows, every script, combining marks, characters outside the BMP, quotes, and nullable columns. I'd like a test that builds a table from the Unicode character database on the system. It should check that every format exports the query's cells exactly as it exports the made rows. The formats that can be read back should then load the export unchanged. If the data file isn't installed, the test should skip.

Today `expect_cells_as_rows` runs every format, both to a text and to a file. It compares what comes out when a query's cells are exported against what comes out when its made rows are exported. The inputs are only the small fixtures in the existing tests, such as the PostgreSQL one that ends with a row of NULLs. Those cover types and NULLs well, but not text in bulk. An encoding slip, a bad escaping rule, or a buffer boundary that only shows on long or multi-byte content could go unnoticed. The Unicode character database at /usr/share/unicode/UnicodeData.txt is a convenient real corpus. Every line gives a code point, a name, a general category and several optional fields. It is not always installed, so the test checks `exists(file)` and uses GTEST_SKIP with a hint naming the unicode-data package.

I need to split text on a delimiter, both into lines and into fields on ';'. I'll write a small `split` helper that keeps empty fields, because empty means "absent" in this file and the field positions have to stay put. That's why it pushes the final remainder even when it is empty. I skip lines with fewer than 13 fields, which also covers a trailing empty line. I also skip the Cc, Cs and Co categories. Controls would test control-character handling rather than real text, and surrogates can't be encoded as valid UTF-8 with `g_unichar_to_utf8`. I leave out private use too.

Each code point is parsed from hex with `std::stoul(..., 16)` and turned into its UTF-8 string in a zeroed 8-byte buffer. The row goes into an SQLite table u. Its columns are code, ch, name, category, decimal (field 6, NULL when empty) and upper (field 12, NULL when empty). Quoting doubles single quotes, since names could in principle carry them. Putting every row in one statement would be huge, so I batch it and run the INSERT every 2000 rows, then flush the remainder. `ASSERT_GT(rows, 30000)` guards against a truncated or misparsed file quietly making the test trivial.

The first check is simply `expect_cells_as_rows` over the whole table ordered by code. The second check loads the export back. Here the nullable columns are a trap. A column whose first cell is NULL gets no type from it, and JSON writes cells by the column's type. So decimal and upper could legitimately round-trip differently. For the load-back I query only the always-filled columns: code, ch, name and category.

For the round trip I go through `formats()` and keep only json and labels starting with "xml", since those are the ones the loader reads here. For each, I export with `export_text` on a `Made` extractor, feed the text to `load_text`, and expect the error "(none)". I then compare `loaded.cells()` with `texts_of` the same query. I use SCOPED_TRACE for the label.

With this many rows, a per-row EXPECT_EQ would flood the output on the first systematic mismatch. Instead I report the first differing row index with ADD_FAILURE and stop. The row count is asserted first, so a short load fails clearly instead of going out of bounds.